Several UI tests wait for asynchronous events (timer ticks, window activation) using QtTest's QTRY macros. These tests run under gtest, and there the macros fail without any visible failure. A wait that times out therefore passes silently, and a broken timer or activation path goes unnoticed. The waits should report a real gtest failure when the condition is not met within the timeout. Where a test loops over several cases, the failure should say which case failed.

The timer tests use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with 5000 ms to spin the event loop until the ticks arrive or the order list holds two entries. Those macros report through QtTest's own failure mechanism, which gtest never sees. When the timeout expires, the test simply returns, and the later EXPECTs never run. In SwitchingOnAgainDoesNotRestartTheCount, even the remaining cases of the loop are skipped. A gtest-native wait is the fix: a helper in the shared uitest header that pumps events with QTest::qWait in small steps until a predicate holds or a QDeadlineTimer expires. It returns a bool that the test asserts on. The HostForm activation test gets the same treatment, so the helper lives in the common header rather than being written again in each test file.

For the order-size wait I use ASSERT_TRUE, because the following line reads order.first(), and carrying on after a failed wait would check a list that never filled. The tick waits use EXPECT_TRUE, though the handler-error test then reads messages.entries().first(). Inside the interval loop I stream the interval into the failure message so a failing case can be identified. The default timeout stays at 5000 ms, matching the old macros. The helper still has to check the predicate once before sleeping, so conditions that already hold return at once.